Reading a profile with many channel lines slows down sharply as the channel count grows. Before each channel is added, its name is compared against every channel already read, so total work grows with the square of the count. Large profiles with tens of thousands of channels should read in time proportional to their number of lines. Duplicate names must still be reported as Error 1010 on the correct line, wherever the first copy appeared.

Right now `nameConflict` takes the whole `profile.valueChannels` vector and walks it for every new channel line to find a name that is already taken. Each check is linear, so a profile of N channel lines costs on the order of N squared comparisons. That is the slowdown. The check against `ownChannelNames` is a short fixed list, so it costs little. I want a hash set of the names seen so far. I'll keep it local to `readProfileLines`, pass it into `readChannelLine` by reference, and insert each name only after it passes the conflict check. Then a rejected channel never lands in the set. I could put the set on `PlcProfile` itself, but it is only needed while reading, so a local set keeps the profile type unchanged. Its message for a duplicate stays the same: "second channel named '...'".

The test should build 20000 channel lines spread over DB1 to DB20 and check three things: every channel is kept, the order is preserved, and the last channel parses to DB 20. Then it should append one duplicate line and check for the exact Error 1010 text. I'll try duplicating names from the start, the middle and the end, so the test proves the lookup works no matter how far back the first copy sits. With the required lines ahead of the channels, the appended duplicate sits at line 20004, and that is the line the error must name.